When the replay window opens without a specific moment, it starts at the start of the requested span, which is often empty air before anything happened (e.g. a span from half an hour ago). It should open where the history actually begins. Also, a unit's first status change reads "X: Y (was )" when there was no prior status. That should read just "X: Y".

Today the constructor of ReplayTimeline computes m_startMs and m_endMs from the events, then overrides them with the from/to bounds when they are valid. The window seeks to m_timeline.startMs() when no open moment is given. With an explicit `from` earlier than the first event, playback begins on an empty stretch. I want the timeline to remember the first event's moment, exposed through a new firstEventMs() accessor with a matching member and header comment. I take it from order.front().ms and clamp it into [m_startMs, m_endMs] so it stays seekable even if from/to cut off events. When there are no events I fall back to m_startMs. The window then uses firstEventMs() instead of startMs() as its default seek target. Changing startMs itself would break the span the player shows, so a separate value is the right shape.

For the status mark, the old text always formats "(was %3)" with the previous sample's status trimmed. When that is empty, the mark reads awkwardly. I branch on the trimmed previous status being empty and use the shorter "%1: %2" form.

The tests should pin down two cases. firstEventMs equals the first event both when no bounds are given and when `from` lies before it, for example at(-30) giving ms(0).